The network port dialog judges the typed port number by building a fake address with a made-up host and parsing the whole thing. This is roundabout and couples the dialog to the full URL parser. The dialog should check the port number directly, under the same rules the address parser uses.

Today `ValidPort` sits in the anonymous namespace, so only this file can use it. It accepts a non-empty string of digits with no leading zero that parses entirely with `from_chars` and is at most 65535. `TNetworkPortDialog::ShowProblem` cannot reach it. It works around this by gluing the trimmed port text onto "socket://localhost:" and asking `ParseNetworkAddress` whether the result holds up. That relies on "localhost" always passing the host check. It also means the verdict could be swayed by how the parser splits the string, for example text containing a colon or slash.

I move `ValidPort` out of the anonymous namespace with its body unchanged, declare it in the header next to `ParseNetworkAddress` with a short comment, and have the dialog call `serial::ValidPort` on the trimmed text. I prefer this to a second copy of the check in the dialog, because the parser and the dialog then cannot drift apart. A test should pin down that "0", "01", "65536", an empty string and non-digits are rejected, and that "1" and "65535" are accepted.